glTF animations with CUBICSPLINE samplers do not play as the format defines. Each key's in and out tangents are dropped and only the key values are kept, so motion between keys is wrong. Node translations and morph weights should follow the glTF cubic Hermite spline exactly.

Today `GltfData::Keys` reads a cubic-spline sampler's in-tangent, value, out-tangent triplets but keeps only the middle value per key. `GltfKeys` has no room for the tangents or the key times, so no caller can evaluate the real spline. I will store the file's key times in seconds and each key's `width` in and out tangents beside the values, and add one evaluator that takes the keys and a time in seconds. It applies the glTF Hermite basis, with tangents scaled by td. Putting the formula in one place lets translations and morph weights share it. The builder still needs changing to sample through it, probably at the frames it builds tracks for.

There are edge cases. Times that do not strictly grow would make td zero or negative, so `Keys` throws for them. A single key, a time at or before the first key, or a NaN time gives the first value. A time at or past the last key gives the last value, so end tangents play no part. A test should check 0.8125 at 0.5 s and 0.75 at 1 s for keys at 0 s and 2 s, hold outside the keys, and a STEP sampler holding each value.